After saving settings, the alert label reads "The settings are saved." with a trailing full stop. That does not match how the other short status messages in the interface are written. The confirmation should read "The settings are saved", without the period, both when the language is switched and when the same language is saved again.

The Language tests click the save button on page 4 through `imgButton[1]`. They then check `lblAlert` against "The settings are saved." in two cases: when a different language is saved, and when the same language is saved without reloading texts. The wanted wording drops the trailing full stop. The string probably lives in the English translation source, or as a default in the window code that sets `lblAlert` on save. That source text needs a look, and so does any translation catalogue keyed on it, because changing the source string can break the lookup for other languages unless their entries are updated too.

I am changing the expected text in both tests rather than loosening the check to a prefix or contains match. The point is to pin the exact wording, so both paths produce the same message with no period. The other assertions stay as they are: `lblHome` is "Home", the tray tooltip is unchanged, `lblPage` is "Menu", the ini file contains "Language=en", and the language box keeps its entries.